The edit commands (undo, redo, cut, copy, paste, delete, select all), the state gathering that greys menu items, and the save path still reach for the concrete editor model, not for the narrow editor interface that the other subsystems already use. That ties the command and document code to the full model and keeps it from being tested against a fake. These callers should work only through the narrow interface. For that, the interface has to offer whole-text replacement, line-end conversion, undo and redo, the clipboard, the scroll position, read access to the settings in force, and setting the read-only and modified flags.

Today the interface covers text reading, line access, the line-end mode, tab size, selection, in-line find, and the read-only and modified queries. The edit-command table stores function pointers typed on EditorModel&. GatherDocState takes `editor->Model()` to ask CanUndo, CanRedo, IsReadOnly and CanPaste. EditorSaveSource holds an EditorModel& only so it can call SetLineEndMode and GetText. The model already has all of these operations as plain non-virtual members: SetText, SetLineEndMode, Undo/Redo/CanUndo/CanRedo, DeleteSelection/Cut/Copy/Paste/CanPaste, GetScrollPosition, SetModified, SetReadOnly. So the only thing stopping those callers from using the interface is that the interface does not declare these.

I widen the interface and do not add a second one next to it. The header comment already says callers should take an `IEditorOps&`, and splitting it would make command code juggle two references to one editor. Each new entry becomes pure virtual, and the model marks its existing member `override`. SetText gets the same treatment ReplaceSelection has. The interface holds a non-virtual std::string overload that forwards to the (pointer, length) virtual. The model swaps its own string overload for `using IEditorOps::SetText`, so the overload is not hidden. Settings() returns a const EditorSettings&. That means including EditorSettings.h here, and it keeps the promise that configuration is read, not changed, through this face. Painting and input stay out, and the top comment has to say so now that scroll position and settings come in. SetScrollPosition is documented as clamped into the text, which matches the model's own comment for the line only, since the model clamps the column to 2048 less the visible columns, not to the text.

Callers switch to `editor->Ops()`. CCanvasEdit probably needs an Ops() accessor that returns the model as IEditorOps, so I need to check it exists or add it. The EditCommand run pointer, the Run* helpers, GatherDocState's const reference and EditorSaveSource all move to IEditorOps&. Any other fakes or implementers of IEditorOps in tests now fail to compile until they implement the new pure virtuals. I have to find them and update them.

Return contracts need to be exact in the comments. The clipboard and delete calls return 1 on success and 0 when read-only, when there is no selection or clipboard text, or when memory runs out. Undo and Redo treat a group as one step. SetText treats NUL bytes as text, empties undo and redo, takes the line-end mode from the first line end, and clears both flags. On allocation failure it returns false and leaves the text empty. Clearing the modified flag sets the save point, and both directions notify. A test against a fake should check that each edit command reaches the matching virtual and that the document state reads its values through the interface. A model-level test should check that SetText through the string overload keeps embedded NULs.